Invoices and similar transactions added without an explicit receivables or payables account carry no account reference. As a result, querying invoices with an AccountFilter on "Accounts Receivable" finds nothing. Each such transaction should post to the company's default AR or AP account, so that account filters match as they do in real QuickBooks.

Today TxnAdd fills in TxnNumber and a default TxnDate, but it leaves ARAccountRef and APAccountRef empty when the request omits them. Any filter on the account therefore has nothing to match against. My fix has two parts. When the company is created, I record the "Accounts Receivable" and "Accounts Payable" accounts as the ar_account and ap_account profile keys. Then, in TxnAdd, for each kind whose definition has the ref (HasChildDef) and whose return lacks it, I insert a ListID/FullName ref built from the profiled account. Storing the ident in the profile is better than looking the account up by name at add time, because a rename of the account won't break it. If the account is missing, ById probably returns nothing and I skip it quietly.

In the invoice query test I add cases that pin this down. An AccountFilter on Accounts Receivable returns all 5 invoices, and one on Checking returns 0. I also add ModifiedDateRangeFilter bounds either side of 2000-01-01, expecting 5 and 0.